When the activation chord that opens Tavelin from the keyboard cannot be registered, the user is not told why. The chord may be held by another program, have no key on this keyboard, or be against the chord rules. The settings should show the reason under the hotkey field in the problem colour. It should stay until a chord that works is registered, and then the field goes back to its usual idle hint. Without this, the user is left with a shortcut that silently does nothing.

The controller tests say the hotkey controller should keep the activation chord's problem apart from the global keys' conflicts. It should last from one apply to the next, and a suspension for recording should not clear it. The problem also has a sentence for the field, such as "⌥Space is taken by another program. Record another chord." The model-level recorder tests say the field reports that hint and a flag for whether it is a problem. While recording, it shows the recording hint instead. Re-pressing the same chord brings the problem back. My part is the widget test in the general pane: the label under the hotkey field has to carry that text and colour.

I don't want to check a hard-coded red. I'll take the problem colour from House::statusColor(Status::failed, ...) on the pane's surface, so the test follows the theme. The normal colour is taken from the label's palette before anything goes wrong. That lets me check that the colour returns to exactly that dim tone, not merely "not red". For the idle text I compare against qtText(HotkeyRecorder::kIdleHint) rather than copying the string. That needs includes for House, QtText and HotkeyField.

The test sets service.takenElsewhere to {49, option_key}, which gives ⌥Space, and applies the settings through the hotkeys controller. It checks the hint text and colour. Then it clears the taken set, applies again, and expects the idle hint and the dim colour. That covers both edges: the problem appears on apply, and it goes away once registration succeeds.